Loading 3DS model files is slower than it needs to be, because every 16- and 32-bit field is read one byte at a time. Word and dword reads should be faster while returning exactly the same values, including reads that run into the end of the file.

Today Read3dsWord builds its value from two Read3dsByte calls, and Read3dsDword builds its value from two Read3dsWord calls. So each dword costs four single-byte reads, and each of those probably repeats a position and limit check. Chunk headers and vertex data are mostly words and dwords, so this per-byte overhead probably dominates parsing. I'll add a fast path to each reader. When source.position plus the width is at most source.limit, it reads the little-endian value directly from source.bytes and advances position. Otherwise it falls back to the existing byte-wise path. Keeping that fallback, rather than clamping or failing, preserves whatever Read3dsByte yields past the limit, masked with 0xFF as now.

A dword with fewer than four bytes left still goes through Read3dsWord, which may take its own fast path for the first half. The result is identical either way. I should check that position + 4 cannot overflow for the types involved, and that Read3dsByte advances position by one per call, as the fallback assumes.

Tests should compare values and the final position for reads that lie entirely within the data. They should also cover reads that start one, two or three bytes before the limit, and confirm the byte order.